The CE (undo) behaviour of the geometry calculators depends on a separate per-routine record. That record repeats, in its own form, each calculator's input prompts, their count and which input is a list. The same facts also live in the calculator's own description. Single-input undo compares the last key against the bare numbers 11, 12 and 13. The polygon side list is hard-wired as the only list source. Undo should work from each calculator's own description: its prompts, its input count, its list inputs and their rows. Then the two copies cannot drift apart, and new list-based calculators undo correctly.

Today `UndoSingleInput`, `ShowGeometryPrompt` and `GeometryUndo` all take a `GeometryUndoRoutine`. That record carries an `inputCount`, a `prompts` array of labels and a `listInput` index. Prompts are rendered through `GeometryLabelText`. When a list input is reopened and has no rows, its rows come from `PolygonSideTexts`, whatever the calculator is. The single-input path decides whether to restore the prompt by checking `LastKeyCode` against 11, 12 and 13. Those are probably the length, area and volume result codes, but they are written as raw numbers.

The trouble is duplication. The calculator's description already holds its inputs, result label and result code, and the undo routine restates the inputs separately. Anyone adding a calculator has to keep both in step. The polygon-side shortcut only works because one list happened to need it. Other list inputs, such as those of calculators 17, 18 and 23, may need rows that depend on inputs already closed.

I'll pass the `GeometryCalculator` itself into these three functions. The input count comes from `calculator.inputCount()` and whether a list exists at all from `calculator.listInput()`. Each prompt comes from `calculator.description.inputs[k].prompt`, rendered with `engine.LabelText`. Whether the reopened input is a list now comes from that input's own `list` flag instead of comparing k with a single index. That also allows for a calculator with more than one list input. Rows come from the input's `rows` callback, fed with `engine.Top().Inputs` and `engine.SystemDecimalSeparator`. I could keep the routine record and just fill it from the description, but that leaves two objects describing one thing. The caller in the other geometry file already holds the calculator, so `RefuseInput` can pass it straight through.

There are edge cases. If an input is a list but has no `rows` callback, I must not call it. The rows simply stay empty rather than crashing. The clamp of k to `inputCount() - 1` stays. If `listInput()` is negative, the prompt is still set and the visibility handling is skipped, as before. In the single-input path, 11, 12 and 13 become `Code::LengthResult`, `Code::AreaResult` and `Code::VolumeResult`. I need to confirm those enumerators hold the same values, or the restored prompt will change. Rows are still only filled when `panel.listRows` is empty, so an existing selection survives undo.

Elsewhere, the routine objects in the descriptors file are replaced by input sets that keep the routine name alongside the inputs. `GeometryLabelText` and `PolygonSideTexts` go away, and any remaining callers must move to `engine.LabelText` and the input `rows` callbacks. Uses of `calculator.number` become `number()`, and `ResultCodeOf` gives way to `description.resultCode`. The header declaring these undo functions needs the new signatures. I should also check whether `NextTermThreshold`, which goes away too, still has callers.

Tests should pin down several things. After a result on a one-input length, area or volume calculator, CE restores the input text and the input prompt. A multi-input calculator reopens its last input with the right prompt. Undo right after "&&" reopens the previous input. On a calculator with a list input, reopening the list hides the result, shows the list, disables the keypad and fills rows from the callback only when the list was empty. A prompt's unit suffix should follow its own by-rule or always setting.